In screen reader output, message boxes, labels, buttons and fields read a single CP932 byte 0x5C as a backslash ("\69,946"). The Japanese font draws that byte as a yen sign, so "¥69,946" shows on screen. Every piece of window text should read the same as it is drawn. File and folder names must keep their backslash.

Today fromCp932 converts CP932 to UTF-8 and leaves a single-byte 0x5C as U+005C. Only the accessible-parts path maps it to the yen sign, through its own readable helper. Boxes, labels, buttons and drawn text all go through fromCp932 and skip that mapping, so a reader says backslash where the screen shows ¥. I don't want to patch each caller. Instead I make fromCp932 itself the "as drawn" conversion and move the plain byte conversion under a new name, fromCp932Name. readable then just calls fromCp932.

Filesystem paths must not turn into yen signs. The folder and file name in the file dialogs, the folder picker's start folder and the PDF document base name all have to switch to fromCp932Name. Captions stay on fromCp932. The replace runs on the decoded QString, so a 0x5C trail byte inside a double-byte character such as ソ (83 5C) is already part of that character and is left alone. toCp932 needs a look to confirm it turns ¥ back into 0x5C, so a field's text round-trips. The test should cover a message box, a static label, a push button and an edit field holding "差引残高が \69,946 ソ". Each should read "差引残高が ¥69,946 ソ", and windowText should still return the original bytes.